The updater on this platform can find and offer an update, but it cannot do anything with one: there is no way to take an archive someone already downloaded, check it against the offer, unpack it and start installing it. The only install-related knob is a choice about when a shell command runs, including from the destructor, which is fragile. I want the updater to unpack a named archive after checking its digest, report progress and every failure once, and install by asking the shell to quit. The install command should start only when the application is actually quitting.

Today the Manager checks the appcast, holds the offer and the user's choices about it, and funnels every failure through fail, which logs, sends the "Update"/"Failed" event, resets and emits updateFailed. download(bool) is empty because nothing is fetched here. There is a ShellBehavior enum with CallOnDestructor and CallOnQuit plus a setter, but no step that unpacks or installs anything. The road from an offer to a running new copy simply stops at the offer.

The shell-behaviour option has to go rather than be extended. Starting the install command from the destructor means a failure would signal from a half-destroyed object, and a Manager can be destroyed on any road out of the application, not only a real quit. So I drop the enum and connect QCoreApplication::aboutToQuit to a protected slot, applicationAboutToQuit, that starts the prepared command at most once. Its failure, ShellError, must have its "Failed" event sent synchronously, since the process is about to end. I give fail an optional sendAtOnce flag instead of a separate path, so the report still happens once. The destructor keeps calling cancel and gets a comment saying why it no longer runs anything.

For the archive I add archivePath/setArchivePath, since whoever fetched the file has to name it, and updateDirectory for the folder a successful extraction made; both are cleared by reset. decompress(bool automatic) drops any running extraction without a report, checks isWriteProtected against administrator rights (NoAdminRightsError), enters ExtractingState, creates a unique folder beside the archive (FileSystemError if that fails) and runs an UpdateExtraction child carrying the path, output, archive kind, the offer's sha256 and whether it is silent. The extraction itself lives in its own class so the Manager stays on the GUI thread and only sees queued results. A failed extraction's folder is removed; half an update is useless. A missing or mismatched digest, or a broken archive, is a DecompressError with a description saying which. With automatic there is no progress and it goes straight on to install(true); otherwise it ends in ReadyState with extractCompleted. cancel now also stops an extraction after its current entry, ending in CancelError.

install(bool noLaunch) acts only in ReadyState. It needs "<appId>/<appId>.sh" inside the update, else PatchFormatError. It enters InstallingState, sends "Update"/"Requested", writes the hand-off record that installer mode will insist on, stores the command as a program and argument list with no shell in between, and emits quitRequested unless noLaunch. With noLaunch nothing is emitted and the command simply waits for the application's own end. A parameterless install() slot is the user's choice, mapping to install(false).

Other pieces move with this: the implementation file includes handoff, parameters and updateextraction; a new Installer handles installer mode, copying into a staging folder and swapping it in so a failed install leaves the old copy alone. Any caller of setShellBehavior needs to be found and updated. For tests I keep a std::function hook, mExtractorForTesting, so ManagerTesting can replace the archive front ends.

Tests should pin down the state sequences for manual and automatic decompress, that automatic emits no extractProgress, digest mismatch and missing digest each giving DecompressError and removing the output folder, cancel mid-extraction giving exactly one CancelError, a second decompress dropping the first silently, install outside ReadyState doing nothing, the missing start script giving PatchFormatError, noLaunch not emitting quitRequested, and the command starting only on aboutToQuit, once, never when the Manager is merely destroyed.